Whole-file writes are supposed to leave the old file exactly as it was whenever anything goes wrong, but on a full disk they do not. With the Qt shipped in Debian 12 the save reports success even though the buffered write failed, and a cut-off file takes the old one's place. Saved game files can then be silently truncated. The write must fail with the system's reason and leave the earlier file untouched, with no stray temporary file left beside it. A file that is replaced should also keep its old permissions.

Today `writeFileAtomic` hands the work to QSaveFile. It opens, writes, calls flush and checks all three, cancels on any failure and only then commits. The flush check was added because a write only fills Qt's buffer. Even so, on a full disk this Qt's commit still reports success after the buffered write failed, and it renames the short file over the good one. A "disk full" case would show it. The size and handle limits are already caught, but running out of space partway through is not.

The cause lies inside QSaveFile's own buffering and commit, so no extra check around it closes the gap. I can't trust a success flag from a layer that has already swallowed the error. I also don't want to rebuild the same thing on QFile, because a temporary QFile plus rename would still go through Qt's buffered device. So I'm writing a small `AtomicFileWriter` on plain POSIX calls, where every step returns errno directly. It opens a temporary with O_CREAT|O_EXCL. The write loop retries on EINTR, advances through short writes and treats a zero-byte write as ENOSPC. Then it runs fsync, checks close, renames over the target and fsyncs the folder. Any failure goes through `fail`, which records `qt_error_string` and cancels. Cancelling closes the descriptor and unlinks the temporary, and the destructor cancels too. `writeFileAtomic` becomes a thin wrapper, so its callers don't change.

The temporary lives in the same folder so the rename stays on one file system. It is a hidden name, a dot followed by the file's name and a random base-36 ending, so a file left by a crash says whose it was. The file's name is cut so the whole name fits in 255 bytes; `kTemporaryNameRoom` leaves 24 bytes for the dot and the ending. Name clashes are retried up to 99 times. Any error other than EEXIST stops at once, and running out of attempts reports EEXIST.

The path may name a symlink. In that case I resolve it and replace the file it points to, so the link keeps pointing where it did. If a folder sits at the target, `open` stops with EISDIR before creating anything, so that folder stays a folder. When the old file exists, its mode bits are copied onto the temporary with fchmod, as an overwrite in place would keep them. That call's result isn't checked, and I think that's acceptable. Failing to sync the folder is not treated as an error either: by then the rename has happened and nothing better can be done. `write` and `commit` on a writer that never opened report the earlier error, or EBADF if there was none.

The header describes the class and says plainly why QSaveFile isn't enough, so nobody switches back to it. Other code that needs the same guarantee while streaming can use the class directly instead of building a QByteArray first; those callers still need a look.

The tests should pin down a few things. The failure cases gain a "disk full" row that fills the folder's disk before writing. It must then show the write failing, a non-empty error, the old file still reading "old", and no new entry in the folder. Because the temporary is hidden, the before-and-after listing must include hidden files, or a leftover would slip past. A separate test should check that replacing a file keeps its permissions.